Operators can see a batch's figures, but they cannot hand a customer a delivery report that lists the card numbers actually delivered. The Batches window should be able to write that report as a PDF for the selected batch. It should list only the good numbers, in the number forms the window has chosen, and say what kind of batch it is. When the file cannot be written, the window should say plainly that the delivery report was not written.

The command line is getting `batch report --pdf`. It runs the report helper and takes the forms from --form. The Batches window should reach the same report for the batch the operator has selected. My plan is for the window to expose `WriteReport(path, &message)`. It builds the report for the selected batch with the window's `m_nNumberForms` and reports success or failure as a message. On success the message reads "Delivery report written to <path>.". On failure it starts with "The delivery report was not written: " and adds the reason. I would rather share the helper path with rfidctl than build a second PDF writer inside the window, so that the two reports cannot drift apart. How the window finds the helper when it runs under the tests still needs a look, since rfidctl has `SetReportHelperPath` for that purpose.

The window test covers a list batch of three identifiers, of which two are good. It sets the forms to dez10 alone. It then reads the PDF back with `PdfText` and checks `IdentifiersIn` against exactly the two good numbers, so the third, unclaimed identifier must not appear. The text has to mention "list of 3 identifiers" and contain the dez10 text of 8. It must not contain the hex text, which shows that the form choice is honoured and not replaced by every form. A path inside a folder that does not exist pins down the failure message.